The receiver CLI has several gaps in input checking and output. Setting the battery-low warning level takes any value, where it should take only the supported voltage steps and name the valid choices when given anything else. The watch command needs a way to set its polling interval in whole seconds from 1 to 60, and other commands should reject that option. An identity write with an empty string should be refused unless forced, with a warning when forced. JSON status output should also report each device's full-scale battery level, so scripts can turn raw readings into percentages.

Today the usage table in CliTest covers bad `set` arity, an out-of-range `--vid` and a string with a character that does not fit. It says nothing about `battery-low` values, a watch interval, or empty identity strings. The JSON status object lists channel, ids, `mouseBattery`, cpi, vid and pid. A consumer sees a mouse battery of 6 but has no scale to read it against. The `get` output already reports `batteryLow` as "2.8", so the setting is a fixed set of voltage steps and not free-form.

For `battery-low` I want the input parsed as a number and then matched against the allowed steps, so "2.40" is accepted and echoed back normalised as "battery-low = 2.4". A value between steps, like "2.45", exits with status 2 and a message listing the choices in volts. Matching the raw string would wrongly reject "2.40", so comparing numbers is the better route. The list of steps probably starts at 3.2, but I only pin that prefix in the test.

The watch `--interval` follows the same integer-range message style that `--vid` already uses ("from 1 to 60, not '0'"). That keeps the wording consistent across options. It has to reject 0, 61 and a fraction like 1.5. A missing value gets "--interval needs a value". On `status` the option is reported as "'--interval' is not an option of", so each command's options are checked separately. For the identity command an empty `--string` is refused with exit 2, because the receiver would be left without a name. With `--force` it goes through with "warning: writing an empty" and prints vid/pid and the string line, in the same way `--force` already allows ids outside the product table.

The status JSON gains `mouseBatteryMax` of 7 and `keyboardBatteryMax` of 5, placed after the battery fields and before cpi. These maxima probably come from the device model, so the status builder and the simulator both need checking. All of this belongs in the existing case tables, with exact exit codes and stable message substrings, so the tests do not depend on the full wording.